Notes written on calculator lines are not kept on the stored tape, so when an earlier session's lines are read back, their notes are gone. Notes should be saved with their lines, follow a line through a correction, and come back with it on a later open. Tapes written before notes existed must still open with all their lines intact.

Today kSchemaSql creates the lines table with only id, run, number, size and text. In classify, the schema SQL runs only when the stored version differs from kSchema, and it is all CREATE ... IF NOT EXISTS. So a tape already at version 2 keeps its old lines table unchanged. Once the insert and read paths name a note column, such a tape would fail. Bumping kSchema would not help by itself: the mismatch branch only runs the same IF NOT EXISTS statements, and those never touch an existing table. Instead I keep kSchema at 2 and add the column to the CREATE statement for new tapes. I also check in place on every classify, inside the same transaction before COMMIT.

The check queries pragma_table_info('lines') for a row named note. If the step returns SQLITE_DONE, there is no such row, so I run ALTER TABLE lines ADD COLUMN note TEXT NOT NULL DEFAULT ''. SQLite needs the default because the column is NOT NULL, and it also gives old lines an empty note. If the step returns SQLITE_ROW, I reset the statement and treat rc as SQLITE_OK. A failed prepare falls back to db_.error(), and an earlier error skips the check entirely.

Elsewhere, apply must write the note on Add and handle the new Note and NoteEarlier ops. The size column should count the note's bytes too, and read should return the note. Tests should pin down several things. A hand-built version-2 tape without the note column should open with its two lines. Notes, including one set through a correction, should read back with their lines, and clearing a note should leave that line bare. Cleared note text should also leave the disk.